The unit tests for file locations cannot be built or run on Windows. They include Linux-only headers, make their scratch folders with mkdtemp, and compare paths as forward-slash strings. Some cases also depend on XDG variables, POSIX permission bits and root's capabilities. We want the same test file to build and pass on Windows as well as Linux. Where a case has no meaning on Windows it should say so plainly instead of failing, and Windows' own configuration and cache folders should get their own check. Without this, the Windows port's location logic has no test coverage.

Today the Locations fixture makes its scratch tree by filling a pattern under fs::temp_directory_path() and passing it to ::mkdtemp. That is POSIX-only, and so are the includes at the top of the file: linux/capability.h, sys/syscall.h, sys/wait.h, unistd.h and sys/stat.h. The read-only test depends on the capability code. It drops CAP_DAC_OVERRIDE-style overrides through SYS_capset in a child process, then checks that nothing lands in a 0555 folder. None of that compiles on Windows, so the whole file fails to build there before any test can report.

I want the Windows differences kept in one place and not scattered through each test file. The sibling test files for help copying, the calculation file and the network workbook need the same things, so I'll use the shared helpers from tests/unit/test_system.h. These are scratchFolder for the temporary tree, slashed for comparing paths independent of separators, and AMPERA_SKIP_ON_WINDOWS for cases that cannot apply. The alternative would be #ifdef blocks around every assertion, or a second Windows-only test file. Either one would make the two platforms drift apart. Skipping with a reason also keeps the test visible in the run.

The decision tests feed decideLocations fixed strings such as "/opt/calc" and "/home/u/.config". On Windows the joined results probably come back with backslashes where the code appends the file name. So each comparison goes through slashed(), and the expected text stays readable as forward-slash paths. The settingsFolder + reportFolder emptiness check needs no change.

The environment is the next difference. On Windows platform::userConfigHome probably reads APPDATA, not XDG_CONFIG_HOME. The fixture therefore also sets APPDATA to the same home()/config folder, so WritableProgramFolderKeepsTheFilesBesideTheProgram can expect the same settings path on both systems. The XDG test relies on user-dirs parsing and HOME, so it skips on Windows. A new Windows-only test covers what replaces it. It checks that APPDATA gives the config home and that LOCALAPPDATA gives userCacheHome. It also checks that a relative APPDATA is ignored: the known folders then supply the answer, and both userConfigHome and userDocumentsDir must be absolute. I can't predict the real known-folder path, so is_absolute is the honest assertion there.

The read-only case is harder. Permission bits don't make a Windows folder read-only in the same way, and there's no capset or fork. dropPermissionOverrides goes inside #ifndef _WIN32. The test body skips on Windows and keeps its POSIX code under the same guard, so it still compiles. Putting the guard around the whole TEST_F would hide the skip reason, so I guard the body instead. The includes the body still needs (capability, syscall, wait, unistd) move under the guard as well. sys/stat.h goes entirely, because mkdtemp never came from it and nothing in the file needs it. The file still calls fs::permissions(root_, 0755) in SetUp. On Windows that is probably harmless, but it is worth a run to confirm.

The test should pin down several things. The portable-versus-user decision must be unchanged across both platforms. APPDATA and LOCALAPPDATA must be honoured when they are absolute and fall back when they are relative. Every skipped case must give a reason. The other test files get the same treatment: the help-copy permission checks, the fifo and chmod cases in the calculation file test, and a skip when libxlsxwriter's DLL is missing in the network workbook test.